The reconstruction method (back-projection or gridding) can be chosen in the GUI and through the ct_method command. The single-worker path applies that choice, but the multi-slice workers always reconstruct by back-projection. When a run asks for gridding, each worker slice should be gridded too. Otherwise batch results quietly disagree with the chosen method.

Right now the worker header gives `prepare` only width, projection count and a ramp filter, and `PrepareRequest` queues just those three values. The per-run job record carries the I0 scale, the corrections and the energy shift, but nothing about the method. So a worker's pipeline keeps whatever reconstructor it was built with, which is the back-projector from the default SlicePipeline constructor. `CalcConds::method` is filled in by ProcCtrl, but it never reaches the workers.

I'll add a method name in three places: the job record, the queued prepare request, and a `prepare` parameter whose default is `ReconMethod::backProjection`. Existing callers keep working unchanged. On the worker's own thread, `pipeline.useMethod` runs before `pipeline.prepare`, so the new reconstructor's buffers are built at that prepare. An unknown name keeps the method already in use. The cross-thread path has to copy the method into the request, and `takePrepare` has to forward it, probably from the request, which still needs a look. `reserve` should copy `conds->method` for trials as well, not only for full runs. The test should set gridding in the conditions and run one worker. It should then check that the pipeline's method name is "gridding" and that each result value is within 1e-12 of a standalone gridding SlicePipeline run on the same sinogram.